Reading a device list pulls the entire file into memory before any parsing, and the JSON reader then builds one document of the whole array on top of that text. A list with a million records, or a wrong file fed in by mistake, costs far more memory than the records themselves. Every bad row is also kept, even though only the first few are ever shown. Both CSV and JSON lists should be readable straight from a stream. Only the accepted records and a bounded number of bad rows should be held, plus a count of all bad rows.

Today ParseJson hands the whole text to sax_parse with ElementTrackingSax. That handler wraps the library's json_sax_dom_parser, so the full array lands in one ReadJson doc. Only afterwards does a loop walk doc[i] and validate each element. The handler also records repeated keys in m_repeatedKeys, one entry per offending element, and RepeatedKey later looks them up with lower_bound. ParseCsv accepts only a string_view. Errors go into result.errors with no limit. So memory grows with the file three times over: the text, the DOM, and the error list.

The fix for JSON is to stop building the outer array at all. The handler will own an optional Dom that exists only while the parser is inside one element. On entering depth 2 under an array top level, I bump the element index, reset m_doc, and emplace a fresh json_sax_dom_parser on it. I also clear the keys, the last key and a single m_repeatedKey. When the close brings the depth back to 1, I drop the Dom and pass the finished element, its index and its repeated key to a callback. Then the document is released. A scalar sitting directly in the array is an element on its own, so Scalar builds a ReadJson from it and hands it on with no repeated key. Values under a top level that is not an array are never kept. I remember only whether the top level was an array, and report "must be an array of records" afterwards. I could have kept the DOM and thrown away text, but the DOM of a large array is the bigger cost, so per-element documents are the point. The validation loop body moves out unchanged into TakeJsonElement.

The depth handling needs care. The depth limit check now runs first in Open, right after the depth is raised and before any other state changes. Depth 1 only records the array-ness. The voltage-as-text rule still keys on m_depth == 2 and m_key == "voltage", and that holds because elements still sit at depth 2. Because elements are now handed on before the text has been fully read, a syntax fault late in the file would leave earlier records in the result. I reset the result and report only the fault, which is what the old code effectively did by never reaching the loop.

For the streams, one template ParseJsonWith takes a lambda that calls either the iterator or the istream overload of sax_parse. ParseCsv splits the same way into ParseCsvFrom(CsvReader&), and the string_view and istream entry points just construct the reader. That relies on CsvReader having a stream constructor that reads in blocks, which probably comes alongside. Its block-boundary behaviour needs a look, and the CSV test comparing stream and whole-text reads at 64 KiB edges covers it.

The error cap belongs in ParsedList itself. AddError keeps the first kRowErrorsKept entries and counts every one in errorCount. Every push_back into errors in this file becomes AddError. The command-line tool's own kMaxRowErrorsShown then goes away, and the tool should report errorCount and read files through a stream rather than a whole-text helper. That part lives in the tool's source.

Tests should pin down a few things. With 10000 bad rows in each format, errorCount must be the full count and errors.size() must equal kRowErrorsKept, with the right first and last locations, while all good records still come through. A trailing scalar element like 1 should count as a bad row. The existing cases must keep passing: "[{" and "{}" each give one error, and "[]" gives none. It would also be worth checking that the stream and text overloads of ParseJson give the same result, including repeated keys and voltage text.